Marking a range in the preview works only in whole seconds, and the marked start and end are not tied to the frame on screen. Users cutting clips want the range marked and shown to the millisecond, on the exact frame they see. This should be on by default. It should also be a preference that can be turned off for anyone who prefers whole seconds. Like the other preferences, it has to be read from and saved to Preferences.ini, under the key "Precise Times". When the key is missing, it counts as on.

The preferences read and write path treats every option the same way. The struct holds a default for each bool, and readPreferences takes each key from the given section, falling back to the value the struct holds when the key is absent. writePreferences and PreferenceStore::writeChanged write each key back. So a new option means a new field with its default, a new key constant, and one line in each of those three places. I'm putting preciseTimes next to fastSeek and defaulting it to true, since millisecond marking on the shown frame is what most users want. The main form also needs its new frame navigation and millisecond time text, but the stored setting comes first.

The preferences tests need to pin the new key down. With no file at all, the factory values must now include preciseTimes as true, so I'm adding it to the conjunction alongside preview and autoOpenDir. In the section test, the Main section gets "Precise Times=0", and reading Main must give false. The Default section leaves the key out, so reading it must fall back to true. That checks that the key is read per section and that absence means the struct default, not false. It mirrors how fastSeek is checked as absent, but with the opposite default, which makes it a more useful check of the fallback.

The default flips the behaviour of every existing test that assumes whole-second range marking. The preview tests that check seconds-based times should probably opt out explicitly. I'll have their fixture write "Precise Times=0" to Preferences.ini. Tests that overwrite that file, for example to set Aptotic=1, need to keep the opt-out too. Otherwise they silently fall back into precise mode. Millisecond behaviour then gets tests of its own.